Closing the program's window from the desktop (the title-bar close button, Alt+F4) is not handled the way the program itself stops. It should end nothing, except on the sign-in screen's class list, where it asks the same stop question as the stop button. During the opening picture, in the lesson menu and in the teacher module, it should be ignored. Separately, when the system ends the program while the opening picture is waiting (SIGTERM, a logout), the program should stop cleanly. It should restore the display mode, read and write no files, and show no dialogs.

The program drives its own stop sequence. On the sign-in class list (SchermToestand 9) the stop button asks "Wil je stoppen met dit programma ?" under the title "STOPPEN", and Yes restores the desktop display mode and ends. A close request from the desktop is a second way in, and it has to follow the same rules. Otherwise a pupil could leave the program from the lesson menu, or a teacher's work could end without the display mode being restored. I still need to look at how the background window handles its closeEvent today. I probably have to route it through the program object rather than let Qt close the window.

The rule I want is narrow. A close request is always refused at the window level, so close() returns false. Only when SchermToestand is 9 does it pose the stop question. It uses the same text, title and Yes/No buttons as CmdStoppen, and Yes goes through the normal stop path. Everywhere else it is ignored silently: the opening picture, the password step after choosing a pupil, the lesson menu, and the teacher module (SchermToestand 5). I prefer this to asking everywhere. The old program only offers stopping from the class list, and a question in the middle of a lesson would be a new way out that the screens never had. It matters that "ignored" does not hide the window. The lesson menu must still be active and the window visible after the event loop has run, and the display mode must stay at 640x480.

The second case is termination from outside while the opening picture waits. That wait probably runs its own loop or timer before the data file is read. If Beeindig arrives then, the wait has to give up at once instead of carrying on into startup. Beeindig then restores the display mode, so the only mode switches are 640x480 followed by 1920x1080. SchermToestand stays 0, glijpeil.dat is neither read nor created, SchermBezig is cleared, and no dialog appears. Beeindig must also be idempotent. A signal and a later close or aboutToQuit can both reach it, and the second call must not end the program twice or switch the mode again.

The edge cases are about timing and state. A close during the opening picture comes before any screen state exists, so it must not reach the stop question. A close while a modal dialog is already open is best left alone. The test follows the order a user would produce. It declines the question once and checks that nothing changed. It then walks through password entry, the lesson menu, Btn_Hoofdmenu, Command3 and the teacher password, and finally returns with CmdStoppen, where closing the window and answering Yes ends the program.

Besides the window's close handling, the opening-picture wait needs a way to notice that ending has begun. Beeindig needs a guard so it runs only once. The startup code has to check after the wait whether the program is ending before it touches any file.

The tests pin these down in TestStart. The first checks that close() returns false in every state before the final close, that the expected dialog appears exactly where it should, the end count, and the last display mode both before and after Yes. It ends with no box errors. The second calls Beeindig from a zero-delay timer set after start() and checks the exact list of mode switches, SchermToestand 0, the missing data file, SchermBezig false, a repeated Beeindig having no effect, and no dialogs at all.